The activity tracker keeps its packet history in deques. On a busy capture this costs an allocation per block, and after a burst the memory it grew to is never returned. The channel already has a ring that avoids per-item allocation. I want that ring usable outside the channel, so the tracker's history can live in it. It needs indexing, large-page storage and a way to give memory back once a burst is over.

Today `Ring` lives inside the channel header. It grows by doubling from 16 slots up to the `most_` bound it is constructed with, then keeps its storage. Its storage is a plain `std::vector<T>`, and it offers only `front`, `pop_front`, `push_back`, `size` and `empty`. The tracker needs more than that. It indexes its log by `w.Logged - logStart_`, writes through that index, and trims from the front in `dropOlderThan`. I'd rather not build a second ring, so I'm lifting this one into a header of its own that both the channel and the tracker include. While I'm at it I'll generalise it: an allocator parameter so the log can use `platform::LargeAllocator`, no upper bound by default, `operator[]` and `back`, `capacity`, and a shrink that keeps storage while the ring is still mostly used and otherwise cuts down to about twice what is left.

The channel keeps constructing its ring with a capacity. I need to check that this bounded form still behaves as before and that the channel compiles unchanged apart from the include. The tricky cases are indexing across the wrap point, growing while the items wrap, and shrinking while wrapped, which must keep order. A test should drive the ring alongside a `std::deque` model through many rounds of pushes and pops. It should check front, back and sampled indices, and a write through the index. It should also check that storage passes a megabyte and that after a shrink the capacity falls between two and four times the remaining size. Finally the ring must still work, and wrap again, after shrinking.